The odds panel sits in a dock widget at the window's edge. It is drawn at its own size, apart from the table's scale, and it does not follow the table as the window is resized. It should lie right beside the table, at the table's scale. It should use the margin when there is room, and never cover the table.

Today TableWindow puts an OddsPanel in a QDockWidget in the right dock area and resizes the dock by its size hint. The table layout knows nothing of the panel. Because the dock sits outside the surface, the panel keeps its own pixel size whatever scale the table is drawn at. It also cannot use the margin the surface leaves around a centred table. To let the surface place the panel, I want the panel to have a design place like every other control. So I give TableLayout an odds entry. Its panel rect starts at x 808, just right of the table's 800-wide design area. It is 560 high like the table, with a text rect and a column gap for the figures. The comment on size changes, because this panel is the one place that lies outside the table's design area.

The surface then makes its design area the union of the table and the panel. It fits the scale to that union and moves the table left only as far as the panel needs. The window grows only by what the margin cannot hold. OddsPanel probably has to read the new text rect and column gap, which still needs a look. A test should pin down three things: the panel rect starts past the table's width, it stays within the table's height, and the text rect fits inside the panel.